When a repeat period in the console is not a plain number (like "12a" or "1e3") or is too large, the console only says the input is below the minimum, or quietly caps the period. The user should be told what is actually wrong, so they can fix the period they typed.

Right now ReadPeriod returns 0 for anything it can't parse. That covers non-digits, values above the uint32 range, and blank text. RepeatLoop::Continue then reports kPeriodBelow200 (or the 300 variant), which is misleading. Values between INT_MAX and UINT32_MAX are accepted, and TimerInterval clamps them silently to 2147483647. I want ReadPeriod to return both a value and a problem text. For that I need two new messages in this message header, kPeriodNotANumber and kPeriodTooLarge, written bilingually like their neighbours. The largest period is 2147483647 ms. That limit is stated in the message, so the user doesn't have to guess at a hidden clamp, and TimerInterval can go away.

Blank text stays "no problem, value 0", so the below-minimum message still applies there. Inner spaces ("1 0") and signs count as not a number. For huge digit strings, I stop accumulating once the value is past the maximum, so nothing overflows. Tests should cover 2147483647 being accepted and 2147483648 being too large, plus very long inputs and Continue passing each problem through.